Closing a log replay throws away the game that was being played. Today, opening a replay clears the board: a computer move waiting on show is dropped. Closing the replay then starts a brand-new game in a fresh log, so the moves already made, their undo history and the game's log are all lost. A replay is a side view of a log and should not cost the player the game in progress. When the replay closes, the running game should come back exactly as it was. That means the same position, the same history and undo, the same log, and any computer move still waiting to be shown. The numbering in force before the replay should also come back, as it does now.

At present GameSession::BeginReplay calls cycle_.ClearTheBoard(). That drops a hint, drops the computer's shown move when the state is Interaction::MoveShown, and resets the input. BeginReplay also copies cycle_.state() into replayInteraction_. EndReplay restores the numbering and then calls cycle_.NewGame with the current middle-row variant, which opens a new log and empties the history. So the replay is treated as "starting over", and everything about the running game is discarded on both ends.

The fix is to let the game wait untouched. While the replay is open the board belongs to the replay, whose position and drawn move come from replay_ and replayView_, so the game's TurnCycle state does not have to be torn down. I only need to give up what would be visibly wrong or would keep working in the background. A hint being searched or shown goes, through DropHint(). The must-capture marks go too, through HideMustCapture(). The shown computer move and the selection stay as they are. Because the replay has its own interaction, replayInteraction_ should start at Interaction::Select instead of copying the game's state. Copying it would carry MoveShown into the replay view. EndReplay then just resets the replay fields and restores numbering. There is no NewGame call, so the log path, history and pending move survive. ClearTheBoard has no remaining caller and its declaration and definition can go.

Edge cases come from input that arrives during the replay. A Space key while a computer move is waiting must not confirm that move. The replay's board plays nothing, and input routing probably already checks IsReplayOpen, but that needs a look. After closing, the state must be MoveShown again with the same shown move. Space must then confirm it, leaving two moves in history and the computer's piece on its target square. Undo must still work on the restored history. The header comment for OnReplay/EndReplay and the file comment need rewording to say the game goes on in its own log.

The tests should pin down several things. After a replay of a two-move game, LogPath() equals the game's log and the board equals the game's board from before. The history count is 2, and an undo brings it to 1. In the computer case, Space during the replay does nothing. After closing, the state is MoveShown with the same board, and Space then plays the move, giving a history of 2 with content A at square 4. The dialog test should check that the log path is unchanged after each way of closing.